Showing the satellite/transponder editor again always throws the model away and loads the downloaded data anew. If the user had opened a .tpd file or saved their work under a name, that model is silently replaced on the next showing. If the model has unsaved edits, the showing stops to ask about them. And choosing Discard when closing does not actually drop the edits, so they come back the next time, still unsaved. Showing the editor again should keep whatever model the user chose, with its edits marked as unsaved. Only the import's own, unedited model should be reloaded. Edits discarded on closing should really be gone.

Today `FormActivate` runs on every showing. It first calls `MaySetEditsAside()`, so a showing can pop up the save/discard/cancel question. After that it clears the satellites, transponders and channels and calls `RunImport()` regardless of where the model came from. Separately, `closeEvent` calls the same `MaySetEditsAside()`. In its Discard branch it only returns true and leaves the edited model in place. So the next showing either asks again about edits the user already discarded, or it imports over a file the user deliberately opened.

The root of the problem is that the editor has no idea where its model came from. I'll track that in a `source_` field of type `ModelSource`, with the values Import and File, plus `sourceFile_` holding the path. The import sets `source_` to Import after each `PushLoaded`, both on success and in the catch branches of `RunImport` and `DownloadandLoad1Click`, because a failed import still leaves import data in the model. Opening a file sets it to File with the path. So does `SaveWithDialog` after a successful save, since the model then matches that file. To reopen a file without a dialog, I'll split `Open1Click` so the dialog part calls a new `OpenFile(path)` that returns false when `OpenDatabaseFile` refuses.

Discarding on close needs to really discard. `MaySetEditsAside` gets a `closing` flag, which `closeEvent` passes as true, and in that case Discard calls `DiscardEdits()`. The simplest way back to the saved state is the undo stack: if `cleanIndex()` is 0 or more, `setIndex(cleanIndex())` puts the model back at the loaded or saved state. The clean index can also be -1. That happens when the user undid below the clean point and then pushed a new step, or when a full history dropped it. In that case the stack can't restore the state, so I'll set `reloadOnShow_` and let the next showing load the source again. I considered reloading unconditionally on every discard, but going through the stack avoids touching files or the network when the state is still reachable. The other callers of `MaySetEditsAside` probably should not discard, because they replace the model themselves anyway. That means the header needs a default of false, and each call site needs a look.

The new `FormActivate` always resets the clipboard, then reads and clears `reloadOnShow_`. If a reload is pending and the source is File, it reopens `sourceFile_`. If that is refused, the edits stay, still unsaved, and `ShowPlace(Place())` shows them. If a reload is pending for a non-file source, or the source is Import and there are no unsaved edits, it clears the model and runs the import as before. Otherwise it just shows the current place. The showing itself never asks anything.

One edge case is the initial `source_` value before anything was loaded. It should probably not be Import. Otherwise a fresh editor with no edits would reimport on show, and I need to check that this matches the first-show behaviour the tests expect. Another is a refused reopen after a discard. The model then keeps the discarded edits, which is the lesser evil compared with clearing it, but `reloadOnShow_` is already false, so it won't retry.

For tests, the "showing the editor again" entry leaves the ask-first test, because a showing no longer asks. That test should now expect no unsaved edits after every choice, and after Discard on Exit or the close box the database should equal the copy taken before the edit. A new test should check each case of a re-show: an unedited import model is imported again; an edited model stays equal to its edited copy; a model opened from a file stays; discarded edits don't come back, including the clean-index-lost case that goes through the reload path. It should also check that none of these showings logs a prompt.